Saving under a name typed in the save dialog silently overwrites any existing file of that name, even when it is a different drawing. Saving should ask before replacing a file other than the document's own, offering "Replace" or cancel. When the user cancels, the save should end cleanly as not done. Separately, the notification's OK button takes Enter unconditionally. That means Enter pressed to commit a pending line, curve, shape or floating selection can instead dismiss a message on screen. Enter should go to the canvas first when it has something to commit.

The confirmation popup in this file already handles several modes, each with its own yes-label. Those modes are clear layer, reset palettes, quit and remove palette. On yes, a mode either sets `app->running = false` or acts on palettes. Cancel only closes the popup. The notify popup binds ALLEGRO_KEY_ENTER to its OK button through `q_gui_button_set_keycode`. Because of that binding, the toolkit grabs Enter whenever a notification is visible.

For replacing a file, I add a new confirmation kind, GUI_CONFIRM_REPLACE_FILE, labelled "Replace", rather than building a separate popup. The save-name handler elsewhere checks whether the target path exists and differs from `last_file`. If so, it stores `replace_path` and `replace_file` in the GUI state and opens this confirm. On yes, I call `_save_to` with the stored path and file name. On cancel, I close the popup and then call `_save_done(app, false)`. The save may have been started by the new ask-before-replacing flow, so whoever waits on it has to hear that it failed. Otherwise a pending new canvas, load or quit would hang. I test `confirm_mode` after closing; closing the popup probably leaves that field alone, but I still need to check `_popup_close`.

Quit no longer clears `running` directly. It goes through `tavolix_app_request_quit`, so quitting can pass through the same pending-action path (GUI_PENDING_QUIT) and ask about an unsaved drawing. The ask popup itself must be built with the other misc popups. I add `_build_ask_popup` to the chain in `_build_misc_popups`, so a failure to create it fails startup the same way as the others.

For Enter, I drop the keycode binding from the notify OK button. The event handler then decides for itself: it closes the notification on Enter or keypad Enter only if the toolkit did not take the key, no form is pending, and the selection is not floating. I leave a comment at the build site so nobody restores the shortcut. I also log the text of each confirm as it opens, which helps when following the new replace and quit prompts in the logs.

Tests should check these cases. Saving onto an existing other file asks, and cancelling leaves the file untouched and reports the save as not done. Saving onto the document's own file writes with no question. Enter with a pending line commits the line and leaves the notification open. Enter with nothing pending closes the notification. Quit confirm still ends the program through the request path.